The journal search label only says "Найдено: N". When you step through the matches with F3 / Shift+F3 or click around the tree, nothing tells you which match you are on. The label should show the current match and the total, for example "3 из 171". It should update as the focus moves, and read "Не найдено" when nothing matches. With a long list of hits this tells users where they are.

Today RunSearch writes the label once, right after filtering. If the needle is empty it clears the label. Otherwise it sets "Найдено: %1" from found.size(). ClearTree also clears it. The label is never touched again, so moving the focus has no effect on it. To show "k из N" I need the match count to outlive RunSearch, plus a hook that fires whenever the current row changes. I'll keep the count in a member, found_, with -1 meaning there is no search. RunSearch and ClearTree set it. One ShowFound method turns found_ and FocusedRow() into text: empty for -1, "Не найдено" for 0, and otherwise FocusedRow()+1 "из" found_, with the row clamped at 0 in case nothing is focused.

I could call ShowFound from StepMatch and FocusRow instead. Connecting it to the tree's selection model currentChanged is better, because that also covers mouse clicks and arrow keys. The connection has to be made after setModel, since the selection model only exists then. After filtering, the model shows only the matches, so the focused row index is the match index. RunSearch still calls ShowFound at its end, because the focus may not actually change. The test should check "1 из N" after typing, "2 из N" after F3, "N из N" after wrapping with Shift+F3, a return to "1 из N" on F3 from the tree, and "Не найдено" when nothing matches.